Sprites that are placed in world mode outside camera space come out half a pixel off compared with screen boards. Their texels fall between pixels, so the pictures look soft or misaligned. They should line up pixel-exactly with screen-drawn content.

In CVSprite::UpdateRenderer, a sprite whose flags lack kFlagCameraSpace is put into CDGBoardRenderer::kWorld mode. Its position is converted from screen coordinates to a centred frame by taking 640 - p.x and 360 - p.y. That makes the sprite's reference point land on whole-pixel coordinates. Screen boards, though, put their corners on pixel edges, so each texel covers a pixel centre. The world-mapped sprite therefore sits half a pixel off in both axes, and the texels get resampled across pixel boundaries.

I'll add 0.5 to both the x and y terms so the origin moves to a pixel edge, matching how screen boards lie. I'll leave the camera-space branch, z, the axes and the size alone. I'm offsetting the position rather than the size or the axes, because the fault is purely a translation. The other renderer paths still need checking for the same convention. A good test renders a sprite both ways and checks that its texels fall exactly on pixel centres, including when the sprite is flipped.